make_listing can only write listings shaped like real firmware, where label lines are a small part of the bytes. To benchmark how the parsers in bench/compare handle label-dense input, I need the tool to also write a label-heavy listing, with about a fifth of its bytes in label lines, chosen by a leading --label-heavy option. The default output must stay as it is now.

Right now main expects SIZE OUTPUT and an optional SEED, checks that argc is 3 or 4, and builds a ListingGenerator from the seed alone, so nothing picks the kind of listing. The generator side is gaining a ListingShape, kFirmware or kLabelHeavy, taken by its constructor and by MakeListing. In label-heavy mode AppendSection makes fewer code sections and data tables a dozen times as long, and AppendDataLine writes most data lines with the colon-bearing address column. I will make the shape a flag that is allowed only as the first argument. If argv[1] is exactly "--label-heavy", I set the shape, decrement argc and advance argv, so the existing size, output and seed parsing works unchanged. A trailing positional argument would clash with the optional SEED, so it is the wrong fit. The usage text has to mention the flag, and since the program includes none of the C string headers, I need to add cstring for strcmp.

Edge cases: the flag is recognised only in the first position. A bare "--label-heavy" with nothing after it leaves too few arguments and prints usage, returning 2. Other callers of MakeListing and of the constructor probably need a look now that both take a shape. In firmware mode the thresholds stay 84 and 94 and the table multiplier is 1, so the draws are the same. A test should check that a given seed still gives the same firmware listing as before, that label-heavy output is exactly SIZE bytes, and that its share of label lines is much higher.